Listing record names now puts them in French reading order (accents and letter case aside) instead of the order the disk gives. The console's benchmarks time the class listing over 5,000 records and the statistics over 1,000, but nothing times the name listing itself. A regular measurement over 5,000 records is wanted, so that the cost of the sorted listing stays visible next to a plain read of the same files.

The benchmark file builds a folder of 5,000 record files with folderOf(5000). It times a plain byte read of those files and the class listing over them, and does the same for a 1,000-record folder for the statistics. RecordStore::listRecordNames used to return names in directory order. Now it sorts them the way the lists show them, so its cost over many names is no longer just a directory walk. I time the whole call rather than the sort alone, because that call is what the lists pay for and its number compares directly with BM_ReadBytesOf5000 over the same folder. Sorting a prepared list separately would hide the directory read and the filtering of names that are not records.

The new benchmark reuses the 5,000-record fixture through folderOf. It does not need the returned Folder, only the files on disk. Each iteration assigns the result and passes its size to DoNotOptimize so the call is not discarded. A "pupils" counter reports how many names came back, which should probably match the fixture's record count and shows whether the listing silently dropped or added entries. I register it with millisecond units like its neighbours, next to the other 5,000-record runs, and I extend the file's header comment to name this third reading.